On high-DPI screens, such as 150% or 200% scaling, the main window is too small. The caption and menu are drawn larger but the window keeps the size it has at 96 DPI, so the status text and the progress bar no longer fit. The window should grow with the screen resolution, so that both stay fully visible at any scaling.

CreateMainWindow passes kMainWindowWidth and kMainWindowHeight (280 by 100) straight to CreateWindowExA. Those numbers suit 96 DPI. The program declares itself DPI-aware, so Windows no longer stretches the window for it. At a larger scaling the frame, caption and menu take more pixels, and the client area left for the status text and the progress bar shrinks until they are cut off. My fix is to scale the requested width and height by the screen's LOGPIXELSY over a 96 DPI baseline, using MulDiv. I read the DPI from the screen DC at creation, once for the width and once for the height. I fall back to the default DPI if GetDC fails or the value is not positive, and I release the DC whenever one was obtained. The baseline becomes a named constant next to the size constants.

A system-wide reading at creation is enough for this window. Handling per-monitor DPI changes would need WM_DPICHANGED handling as well. The test should run the program at both 96 and 192 DPI. It should capture the window while a failed update leaves the bar showing, and check three things: the bar sits on the client area's bottom edge, the bar is at least about as tall as a scroll bar at that DPI, and the status text fits above the bar. The capture helper needs to return pixels for that.